When another running TovraneAndroid instance holds the application folder's lock for a long time (because it is stopped, or its disk is slow), this one must not hang. The window freezes today because key saves wait on that lock. Reading keys should go ahead right away. A key save should give up quickly and write nothing. It should report a German message that names the key file and says another instance has the folder locked. Once the lock is free, saving should work again.

Today the keychain's saves go through a StoreFile::Lock that is held for the whole read-change-write, so other instances' saves are never lost. Nothing bounds that wait, and the lock is taken on the UI thread. A second instance that keeps the lock would freeze our window. I want the lock to wait only a short, bounded time and report when it was busy. A save that finds it busy should throw a distinct StoreBusy, derived from StoreError, so existing callers that catch StoreError still show the failure. Reads need no lock, because every write replaces the file whole. A reader therefore sees either the old file or the new one.

The keychain test should hold the lock from a test helper in another holder. With the lock held, it checks that load still returns the earlier key and the file is not marked unusable. It checks that save returns while the lock is still held and throws StoreBusy with the exact message. It also checks that the file content stays unchanged. After the lock is released, the same save must succeed and load back. The settings page and project store handle the busy case too, probably with their own tests.